Archiving results and file-writing results use separate result types: ArchiveResult<T> for the archivers and unarchivers, and FileResult for KPProjectFile::write. Because of this, callers handle errors one way for encoding and another way for saving. For example, a failed encode has to be rewrapped before write can return it. The project should use one result template for all fallible operations, with the same ok/error/failure interface everywhere. That way errors pass between layers unchanged and code that consumes them stays uniform.

In the typedstream unarchiver, the anonymous decodeAll helper returns ArchiveResult<QList<ArchiveGroup>>. It fails with decoder.error() when the header or a group doesn't parse. TypedStreamUnarchiver::unarchive takes the first group and fails with "typedstream: no root object" if that group is missing or its types aren't "@". unarchiveGroups just forwards to decodeAll. None of that logic needs to change. The only thing that differs is the type name, and that name is now being replaced project-wide by KPResult from platform/kpresult.h.

I'm renaming instead of keeping ArchiveResult as an alias. The goal is a single type that also covers file writes. KPProjectFile::write becomes KPResult<void>, and the test then reads written.error() instead of errorString(). A leftover alias would preserve the split the change is meant to remove. The new header probably has to support T = void and keep the same failure(QString), operator bool, dereference and error() members, or these call sites won't compile. Implicit construction from a value also has to work, because unarchive returns groups->first().values.first() directly.

Several other places change in step. The unarchiver and archiver headers switch their include to platform/kpresult.h and update their declarations. The archiver implementation, the keyed archiver callers, KPStyleColor and KPProjectFile all move to KPResult. FileServices::writeFileAtomically should probably return KPResult<void> too, which needs a check. For tests, the existing round-trip tests should still pass, and a case feeding non-"@" or truncated data should keep reporting the same error strings.